Opening a file through the window can hang the program for good. Qt's own file dialog reads and writes the settings file that all Qt programs share in the per-user configuration folder. If that file is a FIFO, a folder or a device, or a lock is left beside it, the dialog waits for ever. The dialog should always open, even if it loses its remembered places.

Today `chooseFile` builds a `QFileDialog` and runs it without any checks. The dialog goes through `QSettings` to QtProject.conf as it is made and destroyed, and `QSettings` blocks on a FIFO or on a lock left in place. My plan is to check the file before each dialog, except on Windows, where Qt keeps these settings in the registry. The file passes if it is a regular one. It also passes if it is absent and is not a dangling symlink. The lock beside it must not exist and must not be a symlink. `QFileInfo::isFile` follows links, so a link to a regular file still passes and keeps its history. If the check fails, I point `QSettings`' NativeFormat user scope at a static `QTemporaryDir` that lasts as long as the program. I could redirect every time, but that would drop the user's remembered places for no reason.

The redirect moves every native user-scope `QSettings`, so the window's own settings file should not depend on that path. I expose it through a `settingsFile()` seam that returns `defaultSettingsFile()`. The test seam returns a per-run ini file, and the test helper no longer sets the IniFormat path. Tests should set each trap (a FIFO, a lock folder, links to a FIFO, folder, device, nothing, or a regular file) and check that the dialog opens without a watchdog having to spring the trap. They should also check that a link to a regular file is still used.